When the powered machine path is fully engaged, the delayed copy of the input is still computed on every block even though nothing reads it. That wastes audio-thread work. We want a way to advance the delay line's history for such a block without producing the delayed output. Later blocks must behave exactly as if the full delay had run, so that switching a bypass path back on stays seamless.

Right now the delay line's process() copies each channel into a line laid out as [history | input]. It takes the first numSamples as the delayed output and keeps the last `delay` samples as history for the next block. The processor calls it on every chunk so the history stays current whenever a switch turns. When both powerFade and machineFade are on, though, the delayed buffer is never heard, so copying the input in and the output out is wasted. I'll add a push() that only updates the history. If numSamples is at least delay, the new history is simply the last `delay` input samples, one memcpy. If it is less, I memmove the surviving tail of the old history down and then copy the input in after it. The two regions can overlap in that case, so it has to be memmove, not memcpy. The byte-size lambda inside process() moves to a private static helper so both methods can share it. Channel count is clamped the same way, and the block-size bound is asserted.

The caller then chooses push() or process() depending on whether the fades are fully on. A test should show that mixing push() and process() across blocks gives the same output as process() alone. It should cover block sizes both smaller and larger than the delay.